When a chart is opened from a clock time and a birthplace, the caption of a saved or printed chart shows nothing of how that time and place were read, for example "出生地 成都  北京时间 07:30 → …". The caption should carry this reading so a saved chart records what the user entered and how it was converted. A birth given directly by its lists should keep the caption it has today.

Today CZiWeiDlg copies the BirthData at construction and builds its caption in Caption() with ChartCaption(*m_birth). The dialog never sees how the clock time and place were interpreted, so that text cannot reach the caption. I'll give the dialog a string member, m_momentText, set through a small setter, and have Caption() pass it to ChartCaption. That is less intrusive than adding another constructor parameter or putting the text inside BirthData, which describes the birth itself rather than how it was entered. ChartCaption probably needs a new parameter, and the call will pass {} for the middle argument, so I still need to look at its signature.

The caller, CTovrinDlg::OpenChartWindow, now takes the moment text and sets it before exec(). Its callers still need a look so they supply the text, or an empty string for list input. A test should check two things: with an empty string the caption is unchanged, and with a non-empty string it includes the text. An empty m_birth still gives an empty QString.